The verification tab keeps its own copy of facts that other parts of the program also need. It has its own table turning a range in volts into the channel command code. It reads and writes the limits file itself. It checks the plan file's size and reads it itself. The channel settings form and the verify library each keep their own versions of the same rules. When these copies drift apart, the tab sends wrong range codes or treats plans differently from the other parts. Each of these rules should live in one place, and the tab should behave as it does today.

Today the tab works out the range code with a hand-written threshold chain. Above 50 it sends '3', above 5 '2', above 0.5 '1', above 0.05 '4', and anything else '0'. The IPP current range is stored as 255, so it falls into the top branch and goes out as '3'. The channel settings form has its own per-channel arrays of the same codes. The verify header defines kCurrentRangeMilliamps locally. I want all of this to come from the shared instrument facts in protocol/instrument_facts.h. The tab's RangeCode will ask RangeOfVolts for the range and return its code, or kRangeOffCode when there is no match. The one special case is the stored current range, kCurrentRangeStored. I map it to 100 before the lookup so it keeps getting the top code, as it always has. The comment should say so, because the mapping looks odd without it.

There is a behaviour risk here. The old chain accepted any double and bucketed it. RangeOfVolts probably matches only the instrument's own range values. A range like 7 would now give the off code where it used to give '2'. The plan parser is being tightened so it stores a range within rounding of the instrument's value as that value. Because of that, ranges reaching the tab should be exact. Still, I need to confirm that every path into RangeCode carries a canonical value, such as session points and journal restores, and not a raw one.

For limits, LoadLimits and SaveLimits each handled QFile or QSaveFile, error strings, and the JSON conversion inline. I am moving that into app/limits_file.h. LoadLimitsFile returns the limits and a message. The tab shows the message as an error when it is non-empty and otherwise uses the limits, which are empty when the file is missing or bad. SaveLimitsFile returns the error text or an empty string, so SaveLimits stays a one-liner with the same contract. The message wording has to stay as users saw it. It should read roughly "Не удалось прочитать пределы: …" and "Пределы из «…» не прочитаны: …". A missing file must still give no message at all. After this the tab no longer needs QSaveFile.

For plans, the 10 MB size check and the file reading leave the tab for verify::ReadPlanFile, with kMaxPlanBytes and kMaxPoints next to ParsePlan. That way a plan is refused by size the same way wherever it is loaded. The tab passes the path as std::filesystem::path built from toStdU16String, so Cyrillic paths on Windows survive. It still wraps the error with the file name from QFileInfo. The old size message named the limit in megabytes. The library's error text now carries that, so I should check it still says something a user understands.

The settings form gets RangeItems built from ChannelRanges, so its radio labels and codes come from the same table. Its RangeCode indexes ranges and returns the off code past the end. That is where the "Отключить" item sits.

Tests should pin down a few things. RangeCode should give the same code for each real range value as the old chain did, with 255 giving the top code and 0 giving the off code. A missing limits file should load empty limits silently. A corrupt limits file should give the message and empty limits. A save followed by a load should round-trip. A plan over the size limit should be refused before parsing, and a non-ASCII path should read correctly.